Startup is slow because FormCreate builds the options dialog, the completed-tasks window and the tray icon before the main window appears. These should be made later, when first needed or just after the window is up. Every use must behave exactly as it does now.

FormCreate currently builds several things eagerly: the tray, the options dialog (which also fills options_), and the TfrmComplete window. Loading the completed table happens inside that window's construction, and keeping a damaged copy happens in FormCreate right after it. buildOutput makes the print range dialog the same way. All of this delays the first paint. My plan is to build each object on first use through a lazy accessor (frmComplete(), frmOptions(), frmPrint()). options_ is read straight from Options::read during startup, and ReadDailyAlarmSettings still runs there, so alarms keep working when the program starts in the tray. A finishStartup step, run after creation and skipped if the window is closing, then builds the tray and the completed window.

In this file, addCompletedRow and ViewCompletedTasks1Click still reach frmComplete_ directly. If a completion arrives before finishStartup, that pointer is null, so both must go through the accessor. The print dialog also has an edge case. It used to take "today" at startup, but if it is built later after midnight its range would drift. I pin it to startDay_ instead. Tests should check that completing a task before the window exists still saves and reports correctly, that a damaged completed file is still kept on first load, and that the print range is the start day.